Reading an input file first looks at the path and then opens it by name, so what gets read can differ from what was checked: the file can be replaced in between, even by a pipe that blocks the open. Callers also cannot tell why a read failed without probing the path again, and one of them reopens the file just to build its message. A batch run also has no reliable record of which files it actually read, so it might write its output over one of its own inputs. Reads should check the file that was really opened, report what was found, and let a run know everything it read.

Today ReadInputFile calls CheckInputFile on the path, then fopens the same path and reads it in 64 KiB chunks, giving up once the bytes would pass kLargestInputFile. The check and the open are two separate lookups, so the type and size that were approved belong to whatever sat at the path at that moment, not to the open file. Callers only get nullopt back: the package reader runs CheckInputFile again to explain itself, and the contact-block code's ReadFailureReason opens the file a second time, which could itself hang if it is now a pipe.

I am moving the open, the checks on the open handle and the read into a per-platform ReadOpenedInputFile (POSIX and Win32 files still have to be written), which returns the state, the bytes and the open file's FileIdentity. ReadInputFile becomes a thin wrapper: it passes the state out through an optional pointer and returns the bytes. The declaration's comment says Readable with nullopt means the open or read failed, with errno giving the reason on POSIX, so callers can build messages without touching the path again. The package reader and the contact block then switch to that out parameter, and the includes this file no longer needs are dropped.

For the record of inputs I prefer a process-wide list behind a mutex over handing a collector down to every reader: reads happen deep in the code and from any thread, and the batch run only needs to hold an InputFileRecord from its start and ask Holds before replacing a target. Only successful reads with a known identity get noted, each identity at most once, and Holds is false for an unknown identity. The record is meant to exist one at a time; a second one would simply replace the first one's list. Tests should pin down the reported state for a missing file, a folder, an oversized file and a readable one, that Holds is true for a file read while the record exists and false for one read before it, and that reads from several threads are all recorded.